Lookups of folders and archives are remembered, but that memory is only forgotten when the library itself creates or deletes a name. An archive (.TVA) written beside a folder by another program, after that folder was first read from the disk, stays unseen: opens keep going to the loose files until something unrelated goes through the library. An archive written next to an already-opened folder should stand for that folder from the very next open, whoever wrote it. A sibling folder that has no archive should keep reading from the disk. The speed of the remembered lookups should be kept.

Today `DropIfFoldersChanged` compares `FolderChangeCount()` with the count it last saw and clears `memory.folders` only when the two differ. That count moves only when the library creates or deletes a name. A `Folder` remembers its exact spelling, the names looked up in it, whether it was listed, and whether its archives were listed. All of that stays trusted however long the real disk goes on changing underneath it. The existing tests even pin this down as intended: an archive written "not through the library" stays unseen until `made.txt` is created through it. So the cause is plain. The memory has no way to hear about changes it did not make.

I want the memory to hear about outside changes too, so I'll use a `FolderWatch` and have the cache subscribe to every folder it reads. The place to hook this is `Find`, because that is where each listing and each single-name probe hits the disk. The watch must be set up before `FindFirstFileA` runs. If it came after, a name created between the listing and the watch would be missed for good. `Watch(folder.exact)` probably returns an id. I keep a map from that id to the memory keys of the folders listed under it. Two spellings could resolve to one watch, so I only add a key that isn't already in the list. To know those keys I need to store each folder's key, meaning its path as the memory indexes it, in the `Folder`. That has to be set both for roots and for folders found under a parent.

On each call I take the reported changes and decide whether any of them matters. A change to a folder the memory no longer holds does not. A change with an empty name means the folder itself changed, so it always counts, and after that the watch entry is dropped. A change to a named entry counts in four cases: the folder was fully listed, that name was looked up in it, its archives were listed and the name ends in ".TVA", or a folder of that name is remembered inside it. A change with a negative watch id probably means changes were lost, so it counts too.

When something counts I still clear the whole memory instead of removing one folder. Folders depend on each other. A child's spelling is trusted through its parent, and a parent's archive listing answers for the folders inside it. Clearing only part of the memory would risk leaving answers that are quietly wrong. The work saved is worth less than being certain. Clearing everything on every call would be simpler still, but it would throw away the whole point of the memory.

There are edge cases. If a folder cannot be watched, I set `unwatched` so the next call forgets everything. Relisting that folder will set the flag again, so in practice such a folder is never cached, and that is correct. Entries in `watched` whose keys were cleared do no harm, because `Touches` finds no folder for them. `Find` reaches the memory through `TheMemory()`. I need to confirm that every caller of `Find` holds the lock, and that `FolderWatch` tolerates being called while it is held. The library's own count keeps its role. The drop happens if the count moved, if a change touched the memory, or if a folder went unwatched.

The tests should say the new behaviour outright. After a first open of a folder from the disk, an archive written beside it by another program is found on the next open. So is an archive written through the library, and a missing file still answers as missing. For siblings, writing archives one after another makes each one stand for its own folder in turn, while a folder with no archive stays on the disk.